Window placement stores and restores window rectangles with the window manager's frame included. The frame isn't known until the window is mapped, so a saved position may not come back exactly. The same holds for size limits. Rectangles and limits should be client-area values, so saving and restoring round-trips exactly.

Today WindowBounds returns frameGeometry. GetWindowPlacement adds the frame margins, computed by FrameOf from frameGeometry minus geometry, to the normal geometry. SetWindowPlacement strips those margins again before setGeometry or resize. QueryWindowLimits also offers min and max track sizes with the frame width and height added, then subtracts them from any size the message handler changes. Before mapping, and on platforms like Wayland, frameGeometry equals or only guesses the real frame. So a rectangle written with one frame and read back with another drifts. Patching the margin arithmetic would not fix that, because the margin itself is unreliable.

I'll make the client area the rectangle everywhere. That means geometry in WindowBounds, no margins in get/set placement, and limits passed straight through, clamped to 0..QWIDGETSIZE_MAX when changed. FrameOf can then go, and the header comment needs to state the new convention. Tests should expect that a form at 10,20 sized 300x200 writes "10,20,310,220", and that limits map directly onto minimumWidth and maximumHeight. Other callers that assumed frame-inclusive rectangles probably need a look.